The document class is still called CTsumugiDoc, which bakes the application's name into a type that is really just "the user's document": the patterns, the judgement, the main form's state and the print settings. Every signature and local that touches it, from the archive reader and writer, the CLI commands, the Qt forms and ledger commands to the reference extraction, the report builder and the tests, repeats the product prefix for no benefit. The class should carry a plain, neutral name throughout the codebase, with no change in behaviour, file format or output, so the code reads more simply.

Today the class declared in the document header is CTsumugiDoc. It is a plain aggregate with public members such as m_patterns, m_prizeRanks and the judgement text arrays, plus clearContents and initNew. It already sits inside namespace tsumugi, so the product prefix in its name only repeats the namespace. Everything that uses it names it that way: documentFileSize, writeDocument, readDocument, loadDocumentFile and saveDocumentFile in the archive code, cmdNew, cmdGenerate and cmdJudge in the CLI, CMainForm and CLedgerCommands in the UI, runExtraction in the reference code, reportFieldsOf, and the tests.

I want to rename it to CDocument. That keeps the C-prefix convention the other classes use (CMainForm, CMainWindow, CLedgerCommands) and drops the redundant product name. I considered keeping the old name as a type alias so callers could move over gradually. But the type is used only inside the project and every use is easy to find, so an alias would just leave two names for one thing. A single rename everywhere is cleaner. The namespace keeps CDocument from clashing with similarly named types in the GUI framework. Namespace-qualified uses like tsumugi::CDocument in the startup test still read clearly.

This is a mechanical change. No member, method or serialised field changes, so the file layout that writeDocument produces and readDocument consumes stays byte for byte the same. The DocumentSizeLimit default and the refusal messages are untouched too. Where the shorter name lets a wrapped signature fit on one line, as with saveDocumentFile's definition, I can join it, but that is only formatting.

In this test file, the CLI judge tests build and read documents in a fixture. writeDocument makes a fresh document, clears it, initialises it with default PrintSettings, sets the patterns and saves it as week.tsg. readDocument loads it back. Several tests then hold the result in a const local to check prize ranks, winner counts, winning and bonus number text and prize amounts. Each of those type names has to follow the rename. Note that the fixture's own helper functions, writeDocument and readDocument, share names with the free archive functions. Their argument lists differ, so the rename itself cannot confuse the two. I still need to read carefully so I only change the type and not the helper names.

Beyond what I touch here, I still need to check the rest of the project for leftover spellings. That means the application class's document() accessor and its member, forward declarations in headers, any comments or docs that name the class, and the GUI test harness's doc() helper. A stray forward declaration under the old name would fail to compile or, worse, declare an unrelated incomplete type, so a full project build is the real check.

No new test is needed, since behaviour does not change. The existing suite is what should pin this down. The judge tests that check stored results, such as the refused 5等 prize being emptied while m_winAmountText[4] still reads "1,000", and the stored-draw judgement working without a server, must pass unchanged. The startup test that opens a large document, and the report-field test, should also build and pass. That together shows the rename kept both the saved format and every caller intact.